Screenshots of the whole screen taken under a window manager can catch windows before they are mapped, framed or painted, so the shot shows a blank or half-drawn screen. This matters more now that the main window is shot right after it is shown maximized. Screen captures should reliably show fully drawn windows.

Today Screen calls Settle once, which runs QApplication::processEvents twenty times back to back, and then runs import on the root window. Those twenty passes take almost no wall-clock time. Under a window manager, mapping, framing and painting a window take several round trips with the X server and the manager. The events for the later round trips may not have arrived yet when the loop ends, so import captures an unfinished screen. The shooter now calls Screen right after showMaximized on the main window, which is exactly this case.

Raising the iteration count would still be bound to CPU speed, not to the server's replies. I would rather loop Settle until a QElapsedTimer passes 250 ms, which gives the round trips real time while the event loop keeps running. Screen is the only place this time floor applies. ShootForm grabs the form widget with grab(), which renders offscreen, so probably one Settle is enough there. A check should confirm that the main-window shot shows the framed, painted window.